Texture names saved by Japanese Windows tools are often Shift_JIS, and many of their characters (表, ソ, 能 and others) end in the byte 0x5C, the same byte as a backslash. Today every backslash in a texture name is read as a folder separator, so these names are cut in the middle of a character and the file is never found. When asked to, the lookup should read a name that is not UTF-8 as Shift_JIS and keep those trailing bytes inside their characters. The texture search should also open only regular files, so a folder or FIFO it lands on is never opened.

Right now mqoOpenTextureFile tries fopen on the name as given. If that fails and the name has no ':', it rejects names of PATH_BYTES or more. Otherwise it copies the name with every backslash changed to '/', tracks whether any backslash was seen, tries openRegularFile on the converted copy, and then falls back to resolveIgnoringCase. That blanket replacement is wrong for Shift_JIS. After a lead byte (0x81–0x9F or 0xE0–0xFC), the trail byte can fall anywhere in 0x40–0x7E or 0x80–0xFC, and that range includes 0x5C. Replacing that byte splits the character, so the path points at a folder that does not exist.

I don't want to change the plain reading for everyone, so I'll keep mqoOpenTextureFile exactly as it is and add a variant that takes flags. One flag asks for the Shift_JIS reading and one allows only regular files. The plain function just calls the variant with no flags. The texture search in the source-opening code can then try the plain reading and the Shift_JIS reading as separate attempts, in the order the TEXTURE_SEARCH comment gives. The regular-only flag is there because the search builds places that the document never named, and one of them could be a directory, or a FIFO that would hang the open. So that flag applies to the first open of the name as written too, not only to the converted copy.

I'll put the slash conversion in its own function, mqoSlashFolders, so that the header can describe the Shift_JIS reading by pointing to it. It walks the name one '/'-separated part at a time. Splitting there is safe because 0x2F is never a Shift_JIS trail byte. A part that is valid UTF-8 converts the way it does today, which is why the UTF-8 module needs a length-bounded check, mqoIsUtf8Bytes. Any other part goes through a byte scan. When a lead byte is followed by a valid trail byte inside the same part, both are copied unchanged and the scan skips ahead. A lead byte at the very end of a part is copied as it is. Backslashes that are not trail bytes still become '/'.

With this in place I no longer need the hadBackslash flag. I'll compare the converted name with the original instead. When every backslash turns out to be a trail byte, the two are equal and the pointless second open is skipped. In the plain reading, the comparison gives the same answer as the old flag did. The output length always equals the input length, so the PATH_BYTES check before conversion still bounds the buffer.

Tests should pin down a few cases. A Shift_JIS folder name whose character ends in 0x5C, stored on disk with that byte, should open with the Shift_JIS flag and fail with the plain reading. A real backslash separator in the same name should still act as a folder break. UTF-8 names should behave identically under both readings. With the regular-only flag, a directory at the exact name should not be opened. Plain mqoOpenTextureFile should behave as it did before for existing fixtures.